Directory listings are handled by the FAT driver alone. It checks for IRP_MN_QUERY_DIRECTORY, takes the volume's lock, runs the listing, and completes the request itself. Another file system driver built on the shared fscommon layer would have to copy that frame, the same way it already reuses the shared frame for file information queries. The shared layer should own the directory-control request frame, so each driver supplies only its own listing. A volume whose contents are gone should answer STATUS_VOLUME_DISMOUNTED, as information queries already do. FAT's behaviour should not change.

FatDirectoryControl currently does four things itself. It refuses every minor function except IRP_MN_QUERY_DIRECTORY with STATUS_INVALID_DEVICE_REQUEST through FsComplete. It runs its local Query between FsEnter and FsLeave. It then writes the status and the information count into the IRP and completes it with IO_NO_INCREMENT. None of that frame depends on FAT. The shared info header already has FsQueryInformation, which takes a per-driver callback and an optional ContentsGone check. Directory control should follow the same pattern rather than being copied into each driver.

I'll declare FsDirectoryControl in the shared info header next to FsQueryInformation and implement it in the matching source file. It takes a Query callback of the form (FsVolume*, PIRP, ULONG_PTR*) and an optional ContentsGone. The callback receives the whole IRP, not a decoded class and buffer, because a directory query reads its pattern, restart flag and output buffer from the stack location, and the FAT Query already works that way. Under the lock, the status starts as STATUS_VOLUME_DISMOUNTED. Query runs only when ContentsGone is null or returns false, so a dismounted volume completes with zero information.

On the FAT side, the file includes the shared header and gets a small List adapter that casts FsVolume* to FatVolume* and calls the existing Query. FatDirectoryControl then just forwards to FsDirectoryControl with List and a null ContentsGone, which keeps its behaviour exactly as it is now. I'll also rewrap the long declarations in the touched headers to the narrower line width.

Tests should cover four cases:
- A minor function other than the query still completes with STATUS_INVALID_DEVICE_REQUEST.
- A normal listing returns Query's status and information.
- A truncated record still reports STATUS_BUFFER_OVERFLOW with its length.
- A ContentsGone that returns true produces STATUS_VOLUME_DISMOUNTED with zero information and never calls Query.